Files whose pixels aren't square, like a PAL 16:9 DVD stored at 720x576, come out looking squashed. Files bigger than the formats dialog allows, like 2560x1440 or 4K, also get an output size the dialog rejects. A new entry should default to the picture as it is meant to be seen, scaled within the dialog's limits. The editor's crop should stay in stored pixels, and the converted output should have square pixels.

Today an entry's file option keeps only the source size as "WxH" text. InitFileOption sets both SourceFrameSize and OutputFrameSize to that same text and passes it to LoadFormatDefault. A 720x576 PAL 16:9 file therefore defaults to a 720x576 output. A 3840x2160 file defaults to a size above the dialog's limits, so OK probably complains. The cause of the squashed look is that the sample aspect ratio is dropped when the file is probed. I'll store it next to SourceFrameSize as a small Num/Den pair that compares by value and defaults to 1:1. InitFileOption gets it as a defaulted third argument, so callers such as the merge group's InitFileOption(g, QString()) stay unchanged. The default output then comes from the picture-shape helper's DefaultOutputSize, except when the parsed source size is empty; then the text passes through as before.

The probe has to fill the aspect from the video stream info, and AddMediaEntry has to pass it along. Merge groups are the edge case. The engine hands the chain no pixel shape per input, so children fit with square pixels. Their output is still limited through the same helper. The tests should check that 2560x1440 and 3840x2160 open at 1920x1080 and PAL 64:45 opens at 1024x576, and that OK accepts each size as it stands. They should check that Proportional keeps that shape. Filter chains for pixels that are not square should end in setsar=1, and crops should stay in stored pixels.